The tests and header comments around the autostart entry credit a "specification" in wording that is vague and inconsistent. I want them to name the actual requirement (the desktop entry format's Exec escaping, XDG base directory rules) so readers know which rule each test enforces.

Right now the test for desktopExecValue is titled as quoting and escaping the path "as the Desktop Entry Specification asks". The autostartDir test justifies ignoring a relative XDG_CONFIG_HOME with "as the specification says", but that rule comes from the XDG base directory rules, not the desktop entry one. The header comment on desktopExecValue also says "Desktop Entry Specification". So one phrase is doing double duty, and the relative-path case points at the wrong source. I'm rewording rather than changing behaviour. The test becomes QuotesAndEscapesThePathAsADesktopEntryRequires, the inline comment credits XDG base directories, and the header comment says "desktop entry format".

Nothing functional moves. The expected values stay exactly as they are: /cfg/autostart, and /home/listener/.config/autostart for both a relative and an unset XDG_CONFIG_HOME. Renaming a TEST changes its filter name, so any CI filter or script that selects it by name probably needs a look. The tests should still pin the same escaping table and the fallback to HOME.